Loading daily bars and dividend records today goes through a read that turns every cell into text, which the loaders then parse back into floats and ints. These numeric reads should use the stored values directly. They must still hold the connection for the whole read, so no write lands between two rows.

Right now `Database::GetTable` takes a `ConnectionLock`, prepares and binds the statement, and steps through it. It copies every cell through `ColumnText` into a `TextTable`. For the column headers it reaches straight into the statement's private `stmt_` to call `sqlite3_column_name`. The loaders in the data center and price adjustment code then call `ParseFloat` and `text::ParseInt` on each cell. The numbers make a detour through strings for no reason.

Callers could use `Prepare` and `Step` themselves, but they would lose the lock that covers the whole read. So I'll keep the lock, prepare, bind and step in `Database` and hand each row to a caller's `std::function` as a `const Statement&`. The caller then reads typed columns through the const accessors. That needs `<functional>`.

On failure it returns false. Rows already delivered stay delivered, and each caller decides what to do with them: the dividend loader should clear what it collected. I'll also add a public `Statement::ColumnName` that returns an empty string when SQLite gives null. `GetTable` can then use it instead of touching `stmt_`.

Tests should pin down four things:
- rows are visited in query order with their bound values;
- bad SQL or a failed bind returns false without calling the callback;
- a step that fails partway still returns false;
- `GetTable` still reports the same column names and cells.